Much of the lane-running code, along with its tests and the worker exchange code, has lines that run past the column width we want for the project. That makes side-by-side review and narrow editor windows awkward. The width is also applied unevenly: some signatures and calls are wrapped and others sit on one long line. I want these sources to fit the narrower width and follow a single consistent wrapping style. This is purely a presentation fix. No behaviour, message text or test expectation may change.

Several definitions in this file sit on single lines that are now too wide. These include the return in `ms_since`, the parameter lists of `stamp_batch`, `no_fresh_worker` and `run_lanes`, the `format` call that builds the "not run: no fresh worker…" text, the `lost_item_result` push inside `no_fresh_worker`, the `VARNOSET_CHECK` about placeholder results in `lane_run_loop`, and the `threads.emplace_back` that spawns each lane. None of them is wrong. They just exceed the width, and that is the only reason to touch them.

The cause is that this code was formatted for a wider column limit than the one we now want. The right fix is to reformat with the narrower limit rather than rewrap by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would churn them again. The same limit also applies to the lane tests, the pipe-based exchange code and the socket worker, so all of those get reformatted together. A mixed state, with some files at the old width, would just reproduce the inconsistency.

I considered reformatting only the lines that actually overflow. That still leaves neighbouring code in a different style. I also considered renaming or restructuring to shorten lines, for example pulling the lane index cast into a local. But that is a behavioural edit hiding in a formatting change, and it makes review harder. Keeping the change mechanical means a reviewer can check it by confirming that only whitespace and line breaks differ.

A few details need care. String literals must not be split. The "not run: no fresh worker could be started for it ({})" format string and the `VARNOSET_CHECK` message stay whole and simply move to a continuation line, so the text users see is identical. Parameter lists that no longer fit get one parameter per line aligned after the open paren, as in `run_lanes`. Others pack onto two lines, as in `stamp_batch`. The `ExecRequest` brace initialiser in the exchange code falls back to one field per line because bin-packing no longer fits. That is uglier but preserves field order exactly.

In the tests, a long comment about lane 1 starting only after lane 0 ran a batch gets reflowed onto two lines, and trailing comments in the unit table get realigned. Neither changes what is asserted. The `ids_of` expectation and the batch vectors are only rewrapped, with their contents and order unchanged. Macro arguments like those to `VARNOSET_CHECK` are rewrapped without touching the tokens.

For verification, the existing lane, exchange and socket worker tests should pass untouched, since no logic moves. The meaningful check is that a whitespace-insensitive comparison of each file shows no differences, and that running the formatter again is a no-op. If we have a format check in the build, it should now be enforcing the narrower width, so new code cannot drift back over it. That still needs a look.